Compiling a text repository source builds a full model of every setting, and probably a UTF-16 copy of the text, before writing the file. Large sources cost memory and time. The compiler should turn the source bytes straight into the file's bytes, with output identical to today's, and the tests should prove that.

The round-trip test now parses the text with ParseRepositorySource into an AnyRepositoryFile. It turns that model into bytes with DeletedCount::EveryVersion and compares them with the expected file's bytes. The comparison is on bytes because a string value may be held as text or as bytes. The compiler is moving away from that path. SourceParser will read UTF-8 bytes through the cursor, lay out setting and policy records as it goes, and emit the file via the AnyRepositoryFileBytes overload that takes laid-out records, still with EveryVersion. Once that happens, a test that goes through the model no longer checks what the compile command produces.

So the test should call CompileRepositorySource on text.toUtf8() with the same uid, version and source name, and compare the result with the expected bytes. The test must pin down that records written as they are read match the model's serialisation. Settings and single policies now come out in rising key order, which probably differs from the model's order when a source lists keys out of order, so that case needs a look. I also need to check whether the CRLF and UTF-16LE checks that follow still use ParseRepositorySource and should move to the compile path too.